Two tests in the CLI suite, killedPublishLeavesOneWholeBook and the signalled-publish test, each build the same scene by hand. They make a three-picture book A and a five-picture book B, publish A into a book folder, then start a republish of B that stops itself at a given point. The copies can drift apart, and any further test of an interrupted republish would need a third copy. The setup should live in one place so each test reads as "stop a republish here, then do X". What each test checks must stay the same.

Today both tests open with a near-identical block. Each picks a root under m_dir with a per-test prefix and calls pictures twice: root/a gets 3 "A" pictures and root/b gets 5 "B" pictures. Each then names root/book, checks with QCOMPARE that the first cli publish returns code 0, and constructs a Child for the second publish with the stop point. The only difference is the variable name for the book folder, book in one test and folder in the other. The signalled test uses folder because its data column is already called book. After that the two tests part ways: one sends SIGKILL, the other sends SIGINT then SIGCONT and reads stderr.

I want a small struct built from root and point that holds a, b, the book path, whether the first publish succeeded, and the Child. A plain helper function can't return the Child easily, since it owns a QProcess and probably isn't movable. Building it in a constructor's member initialiser list gives the right order for free, as long as the members are declared in the order a, b, book, firstPublished, child. That order matters: the child must start only after A has been published, so child has to come last.

One detail is lost. A QCOMPARE can't run inside a constructor's initialiser list, so the first publish's exit code is stored as a bool. Each test then checks run.firstPublished && run.child.waitStopped() in one QVERIFY. The failure message for a broken first publish becomes less precise, but the test still fails. The child is still launched even if the first publish failed, but waitStopped is then skipped because of the && order. That is acceptable: the QVERIFY fails either way, and the Child's destructor should clean up. Whether it kills and reaps a stopped child still needs a look.

In the killed test I keep the local names a, b and book as const references into run, so the later assertions with whichBook and the rest of the body read the same. In the signalled test book is the QFETCH'd expected-book string, so a local named book would clash. There I use run.book, run.a and run.b directly. The root prefixes "killed-" and "signalled-" stay as they are, so the two data-driven tests never share a folder.

The struct sits at file scope next to pictures and whichBook. It depends on pictures, cli and Child, so it must come after them. Child and cli are probably defined earlier in the file, but I should check that they are visible at that point.

No new behaviour is being tested. The existing rows still pin down what matters. After a kill, whichBook gives "B" only at publish-swap and "A" otherwise. After SIGINT the process ends with CrashExit, the expected message appears on stderr, index.html carries the right lowercase title, and no hidden entries are left behind. Running both data-driven tests at every stop point confirms the refactor kept their meaning.